A saved work file (.approx) only opens from the results window. Opening one on the title or formula window, whether by Ctrl+O, a drop or the command line, treats it as a table of points. It should instead open the results window exactly as the work was saved.

Right now the title and formula windows send every file through PointsOfFile and then into their own ReplacePoints. Ctrl+O uses PointsOfChosenFile, and the title window's OpenPointFile uses PointsOfFile. A session file therefore gets read as points. It should become a full work restored in the results window. I want one shared routine, declared beside ShowFirstFit, that both windows call. It takes the path plus a callback, a std::function over an optional PointTable, so each window keeps its own ReplacePoints for ordinary tables. If IsSessionFile says the file is a saved work, the routine reads it with WorkOfSessionFile. If that gives nothing, it returns and leaves everything as it was. Otherwise it takes Form3, closes the other windows and calls ShowWork.

Ctrl+O now has to ask for the path first with AskFileToOpen, and an empty path means cancel. The title window's drop can simply reuse OpenPointFile. The new test only goes through the results window. A test should also probably open a saved work from the title window, and check that a broken or newer file refused there changes nothing.